The record grid goes stale when another program, or another copy of Varnel, commits changes to the same roster file. Rows it has already read keep their old values until something of ours happens to throw the whole grid cache away. Meanwhile our own edits, additions and deletions discard every cached row and force re-reads, which is wasteful on large rosters. The grid should pick up other programs' changes as soon as the clerk moves between records. Rows should stay attached to their own records when records are added or deleted. Our own saves should not cost a full re-read.

Today `RowCache` keeps blocks of rows indexed by position divided by `kBlockSize`. Because a block is tied to positions, not to records, every change to `keys_` invalidates it. So `insertRecord`, `storeChanges`, `reloadCurrent` and `deleteRecord` each call `cache_->clear()`. Nothing ever clears the cache when a different connection writes to the file. A row the grid has read keeps showing its old value however long the clerk works. After a save, `update` also calls `loadCurrent()` again, so the record is read once more as a whole.

I'll key the cache by record key, not by block. A row read for key 17 stays correct for key 17 when a record before it is deleted or a new one is appended. An insert then needs no clearing, because the new key simply isn't cached yet and is read on demand. A delete only needs `forget` for that key. `load` still reads the block of positions around the requested one, but asks only for the keys not already held. A key the file no longer has still shows as an empty row.

For changes made elsewhere I'll use SQLite's `PRAGMA data_version`. It changes with every commit by another connection and never with this connection's own. Checking it costs one tiny query, so I can do it in `loadCurrent`, which runs on every move. If the version differs from the last one seen, the whole cache is cleared. `seenDataVersion_` starts at -1, so the first check just records the version against an empty cache. If the pragma yields no row, I keep the old version and clear nothing. The alternative of clearing on every move would throw away the benefit of caching.

Since our own commits don't bump the version, our saves have to keep the cache right themselves. `storeChanges` already has `now`, the record read under the lock, and `written`, the columns it changed. Column affinity may have turned stored text into a number, so I can't trust the buffer values. Instead I'll read back just the written columns by rowid. If the row is gone, that is `recordGone()`. I won't re-read the whole record, which might hold megabytes another program put there. The result becomes `current_` and goes into the cache with `replace`, which only touches a row already cached. `update` then no longer needs `loadCurrent()` for an existing record. `reloadCurrent` uses `replace` as well.

For the reads I'll wrap a raw sqlite3 statement in a small `RowStatement`. The point is explicit control over stepping and `reset`, so that no read lock is held between operations. Its `value` maps SQLite storage classes onto the same `QVariant`s Qt's driver would give, then runs them through `valueFromSql`, so decoding stays the same. Failures name the roster path, which is why `RowCache` now takes the database name too. `readRecord`, the cache load and the data-version check all go through it. The header swaps `readQuery_` for the statement pointers and declares `forgetRowsIfChangedElsewhere`.

The test needs four records with the grid having read row 2's Rank as null. Another connection then sets C's Rank to SGT. After `moveTo(1)` the grid must show SGT at row 2. Then I delete A, add E, and check that row 1 (C) still shows SGT while row 2 (D) is null. That shows cached rows followed their records rather than their old positions. It should run for both table layouts.